A track bar made taller than it is wide does not act or look like a vertical slider. It should run upward, with the minimum at the bottom, so that a click sets the value from the click's height, not its horizontal position. It should also be drawn as a vertical track with the knob at the value's height. Owners must still get the same WM_HSCROLL notification they get from horizontal track bars, so existing dialog code keeps working. Vertical sliders are common in mixer- and fader-style UIs.

Today the slider probably maps clicks along its width whatever its shape, and draws a horizontal track. For a 20×112 control that gives nonsense values and a squashed picture. I want orientation to follow the frame: when height exceeds width, the long axis is vertical. The value comes from the click's y in the view's own coordinates, measured from the bottom, and x is ignored. I keep the same inset as the horizontal case, so a 112-point-tall slider has a 100-point track starting 6 points up. I could have taken orientation from a style bit. But the Windows-side caller here only gives SWELL a frame, and the notification stays WM_HSCROLL, not WM_VSCROLL, because owners written against SWELL listen for that one message.

Edge cases are the ends of the track. A click at the bottom inset gives 0. A click above the top end must clamp to the maximum, not run past it. A click off the centre line horizontally must give the same value as one on it.

The test should click at several heights, including one off-centre and one past the top. Each time it checks doubleValue against y minus the inset, capped at 100, and checks that exactly one WM_HSCROLL with the slider as lParam reaches the top window and no WM_VSCROLL does. Then it renders the window and samples backing pixels in the slider's converted coordinates: the knob's light grey at the value-50 height, and the track's darker grey above and below it along the middle.